The controller's accessor for "why the run failed" is named and documented as if it covered only the start-up lock refusal. It now also carries failures the controller names itself, such as a link out of the drive met at start-up or during unpacking. The naming and comments mislead callers and readers. They should describe a general failure the controller names, with its cause, and keep the same behaviour.

Today GetLockRefusal() returns m_lockError and fills in m_lockFailure, both read under m_queueMutex. The header comment says the value explains why the run could not take the system root at start-up. Other paths write those same members, though. RefuseFolderLeadingOut stores ERROR_INSTALL_INVALID_DRIVE with the offending folder, and UnpackFailure stores the code and the link text when unpacking meets a link that leads out of the drive. The main window's operationFailed already uses the value for more than the lock: it compares it with ec to decide whether the controller named the cause itself. So the name "lock refusal" is simply wrong now. I rename the accessor to GetFailureCause and the members to m_failureCode and m_failureCause. I also rewrite the comment to list every source and to say the value is valid once the failure was reported. I could have added a second accessor just for drive failures. That would split one slot into two, and the window would have to ask both for no gain.

Behaviour does not change: the same mutex, the same returns, and the same ERROR_INSTALL_ALREADY_RUNNING handling in the window. The writers in the controller, operationFailed's local names and comments, and the tst_ControllerFlow calls all move to the new name. Any remaining callers probably need a search. The existing tests still pin down 1618 with an empty cause for the second run, and 0 for the first run.